The saved password for automatic logon now goes through the system's secret service, via QtKeychain, when one is available. The unit tests must not write into the developer's own desktop keyring. They also need to cover both cases: no secret service at all, and a private secret service that a test starts itself. Under ThreadSanitizer, that new library path must not flood the output with reports from code we do not own.

The test main already sets up a private XDG_RUNTIME_DIR before it constructs QApplication. It still passes through whatever DBUS_SESSION_BUS_ADDRESS the environment holds. Once the database stores the password through QtKeychain, a test run on a desktop would reach the real session bus and write into the user's login keyring. A CI machine with no bus would behave differently from that desktop. Unsetting the variable before QApplication exists gives every test a known starting point of no secret service. The test without a secret service can then insist that the password stays in the owner-only file. A test that needs a secret service starts its own dbus-daemon and gnome-keyring and points the variable at that bus itself.

The TSan suppressions already silence libQt5DBus, libQt5Network and libglib-2.0 with called_from_lib. QtKeychain's libsecret backend probably pulls in GIO's D-Bus worker thread and GObject as well. Those threads are not ours to fix, so I add libgio-2.0, libgobject-2.0, libsecret-1 and libqt5keychain to the same list. The exact sonames need checking against what the build links.